A correction-pair memory that fits within the memory the system reports as available is accepted, but then it leaves nothing for the rest of the process or for other programs. The system can end up killing the run partway through instead of refusing at the start. The size check should refuse such a request up front and leave sensible headroom.

Right now store_fits compares module.store_bytes(n, pairs) against the whole of memory_available(). The stores are allocated whole at the start and touched from the first iterations on. A system short of memory kills the process rather than failing the allocation, so a store that just fits the available figure can still get the run killed. That happens once the rest of the process, or something else on the machine, needs memory too. The simplest fix is to accept only stores of at most half of what is available. I prefer that to adding a fixed margin, because the headroom needed grows with the machine and the load. Comparing against the total instead of the available figure would be worse. When memory_available reports HUGE_VAL because the file or the line is missing, halving it still gives HUGE_VAL, so the check keeps passing there.

The comments need updating too. The one on read_memory_file should say exactly what it returns: the first line the format reads, times unit, or HUGE_VAL when the file or line is missing. The one on store_fits should give the reason for the half. A test should pin the boundary. A store of exactly half the available memory passes. One slightly above half is refused with the "would not fit" and "out of memory" messages. Without a readable memory file, every store still passes.